The WinIni contract tests never check what happens to a value written with spaces around it. A real profile's reader drops those blanks when reading back, and every implementation of the profiles abstraction, including fakes, should behave the same way. Add a contract test for this, covering non-ASCII text, and leave no leftover key after the test runs.

The WinIniContract fixture runs each test against every machine through KL_CONTRACT_ON_EVERY_MACHINE. Its TearDown deletes a fixed set of keys ("Path", "Empty", "Title", "Version") from kSection and then removes the section if it is empty. The existing tests cover empty values, case-insensitive names and deletion counts, but none covers surrounding whitespace. The system's reader trims blanks around a value, so a fake that returns the raw string would quietly disagree with it. Code that writes padded strings and compares them on read-back would then pass against the fake and fail on a real machine.

I'll add a test that writes "  Фирма Факс  " under a new key, "Padded". It asserts that the write returns 0 and that the read returns "Фирма Факс" exactly. The Cyrillic text with an inner space checks that only the outer blanks go, the inner space stays, and non-ASCII survives the round trip. "Padded" has to go into the TearDown key list, or the section keeps a key and DeleteEmptyWinIniSection leaves the section in place. Any implementation that fails the new test probably needs trimming on read, and that still needs a look.